Changing the CSV file on the merge page and then using undo or redo is unreliable. The selected merge object's undo record refers to the old rows through a table that is thrown away as soon as the click handler returns. Redo should also show the rows that were loaded when the change was made. Undo should bring the old rows back, and redo the new ones, for as long as the undo history keeps them. Merge objects must stay bound to the design's live table afterwards.

Today PngBtnChangeCsvFileClick clones MergeTable into a local unique_ptr and loads the new file in place. RebindSelectedMergeObject then binds the selected object to the raw previous pointer, records the before-state, binds it back to MergeTable.get() and records the after-state. The clone dies when the handler returns, so any undo snapshot that keeps that raw pointer, rather than its own copy, is probably left dangling. The after-state reads from MergeTable itself. Undo loads the old rows back into that table, so redo would then show the old rows. Owned-copy tricks like ownedCsv_, and the early return in SetCSV, only cover Clone. I want ownership to follow every binding, so the table becomes a shared_ptr<TLxCSV> where it is loaded, and bindings take it as shared_ptr<const TLxCSV>. That covers the merge objects, the factory, BindMergeTable, the Design struct and the form's MergeTable.

In RebindSelectedMergeObject, previous stays alive because the before-snapshot shares it. The after-state is bound to a fresh clone of today's rows, so it is not touched when undo refills MergeTable. Finally the object is rebound to MergeTable, so later loads in place still reach it. A non-merge object returns before anything is recorded, as now. The existing undo test needs its calls moved to shared pointers. A test should check that undo shows the old rows and that redo after undo shows the new rows, after the local previous has gone out of scope.